The metronome's SDL click output crashes when no audio output device exists at all. This happens, for example, when a PulseAudio server is running but has no sink. A failed device open should just fail quietly and be retried later, without taking the application down. A WAV file that contains no samples should also be rejected cleanly rather than treated as a click sound.

When `SDL_OpenAudioDevice` fails today, `SdlBeatSoundEngine::open()` always calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` and clears `sdlReady_`. The next attempt therefore starts SDL's audio driver from scratch. That restart is the crash: when the PulseAudio server has no sink, SDL 2.26's PulseAudio driver copies the missing default sink's name while starting. So tearing the driver down on every failure turns "no device" into a crash.

I'll keep audio initialised on a failed open and just return false, so the next open is simply tried again. A full restart is still needed when the driver's connection to the server is gone, as after a server restart. I can only tell that case apart by the error text, so I'll check `SDL_GetError()` with `std::strstr` for "Could not set up PulseAudio stream". Matching on a message is brittle, but nothing better is exposed. It needs `<cstring>`, which probably has to be included.

Separately, in `decodeWaveFile` a zero-length load has nothing to convert or copy. I'll free it with `SDL_FreeWAV` and return nullptr.

A test should cover three things: a zero-sample WAV yields nullptr, a failed open without that error keeps `sdlReady_` true, and a failed open with that error resets it.